The corpus generator works out the expected output row width in two separate places, with two different formulas. The TIFF expectations pad 1-bit rows to a multiple of 8 pixels and 4-bit rows to an even count. The Towns expectations special-case only 4-bit rows, and only by adding one to a fixed odd width. These can drift apart, and neither is tied to the geometry the fuzzers check against. I want every expectation file to get its row stride from the same rule the fuzz harness uses. Corpus seeds and fuzz checks should then always agree on padding and stride.

Today `WriteExpectation` builds a local `rowPixels`. It starts at `width`, rounds up to a multiple of 8 for 1-bit files and to an even count for 4-bit files, and then sets `rowBytes` to either `4 * width` for full colour or `rowPixels`. `WriteTownsFiles` does something similar but separately: `4 * kWidth` for non-palette output, `kWidth + 1` for 4-bit palette output, and `kWidth` otherwise. With `kWidth` at 37, the 4-bit case happens to match the even rounding. A 1-bit palette row would get 37 bytes there, where the TIFF rule gives 40. Whether any Towns row is 1-bit still needs a look, but the mismatch exists in the rule itself. Nothing but duplication keeps the two in step with the fuzzers' notion of stride.

The fix is to pull in `fuzz/geometry_oracle.h` and call `ExpectedRowBytes(width, fullColour, bits)` in both places. Then the generator, the Towns seeds and presumably the fuzz oracle all share one definition. I considered simply copying the TIFF formula into the Towns writer. That would only trade two formulas for two copies of one. The oracle already has to know the stride to judge the fuzzers' output, so the corpus should defer to it.

`WriteExpectation` still needs a pixel count per output row, padding columns included, for the palette loop. I derive it from the stride: for full colour it stays `width`, and otherwise it equals `rowBytes`, since palette output is one byte per pixel. For full colour the old code also left `rowPixels` at `width`, because 16-bit and 8-bit multi-sample files never hit the 1-bit or 4-bit branches. So that path behaves as before.

While I'm here, the full-colour store in `WriteExpectation` writes four bytes by hand through `out`, duplicating what `PutPixel` does for the Towns files. I move `PutPixel` up beside the other helpers, give it a comment stating the 0x00RRGGBB, blue-first layout, and use it in both writers. The old definition near `kTownsRows` goes away so there is only one. `PutPixel` indexes by `image.rowBytes`, so it depends on the stride being set before any pixel is written. Both writers already assign `rowBytes` and size `pixels` first.

A test should regenerate the corpus and confirm that every expectation's `rowBytes` equals what the oracle computes from its width, bit depth and colour kind. That covers odd widths at 1 and 4 bits, where padding matters. It should also check that full-colour expectations are byte-identical to before the refactor. Any Towns expectation whose stride changes is the one that was wrong before.